The user-session tests drive the program by keys, but always as a single copy on a data folder. Nothing checks what happens when two copies share one folder and touch the same record. If one copy holds a collection's share form open while the other pays that collection out, the late save must be refused with "The collection is already paid" and must write nothing. If both copies create the same "Nuovo mastro" code, the second save must be told the account exists and must add nothing. A keyboard-driven test should pin both outcomes down.

Today every session test in this fixture starts one main window with startMain, sets m_main, and drives forms through open, fill, save and answerStopBox. The helpers all act on m_main, so a second copy of the program has never been exercised. Concurrency across processes is exactly where stale forms could overwrite data. One case is a share edited after its collection was paid. The other is a mastro account created twice. I want a test that sets up that race by keys and then checks the data folder directly.

For the setup, copy A creates a student (Rossi Anna) and a collection "Gita" of 15 through the usual menus. Then I start a second fondolino with start(). Its main window has to be found without startMain, which probably assumes it is the only instance. I snapshot x.windows() beforehand and poll under testsupport::testDeadline for a new window at least 940 wide, stopping early if the process dies. This reuses the width heuristic for a main window rather than adding a helper. If nothing appears, startReport explains why.

Switching between copies is just reassigning m_main, since open() sends its menu keys there. In B I open the share form (alt+r, q), set the share to 70, and leave it unsaved. In A I pay the collection out with alt+r, p. Then B's save must bring up the stop box. answerStopBox against shareForm both saves and answers it, and the form must be gone afterwards. For the mastro case, B opens "Nuovo mastro" 800 as BancaB / Conto B first, then A opens the same code as BancaA / Conto A and saves. B's later save must get the exists box. If the form stays open after that, Escape closes it, and either way it must be gone. Saving A first while B's form is already open is the real race. Opening B's form after A's save would only test a plain duplicate check.

Both copies are closed with alt+a, e and finish(..., false), and both must exit with code 0 so that neither crashes on the refused saves. Then useDataFolder lets me read the tables.

The assertions cover both races. The share (1,1) in RIPARDETMD must still be 15.00 and not 70. The movements must include the pay-out row "200.1|D|15.00|Gita". In PIACONMD, subcodes 0 and 1 of 800 must read "BancaA" and "BancaA-Conto A", with no trace of BancaB. The accounts list must hold exactly 800.0 and 800.1.

One edge case is timing. The second copy needs a moment after its window appears, so I sleep briefly before using it. Another is that the stop box may close the mastro form or leave it open, which is why the Escape only runs if the window is still there. Whether the application already refuses these saves still needs checking. If it does not, the check belongs in the share and mastro save paths, compared against the stored state at save time. The test pins only the observable outcome.